The markup lesson's multiple-choice answers can give the key away. For the amount questions, the wrong choices are taken from nearby base amounts without regard to how they are written. A student can then pick the one answer whose amounts are whole dollars when the others show cents, or the reverse, without working the problem. The percent questions, both the single-choice form and the two-box table form, also let the key stand out across visits. The wrong choices should look like the key, so that the only way to pick the right answer is to work it out.

In `MakeChoices`, problem type 1 draws percent choices with `PoolChoices`. Type 3 pools percents too, but it formats each one as the text of its `tableSet` and keeps a `std::map` from that text back to the set, so it can fill `AnswerLines`. All other types spread over `p.drawn` with `SpreadChoices`. Each spread value is fed through `base_.amounts` and `answerAmounts` and printed with `FormatMoneyCents`. Nothing checks whether a distractor's amounts share the key's cents shape. The markdown lesson and `WrongInputChoices` are being made to match the key's form in the same way, so this lesson should follow.

For the spread case, I pull the amount computation into one lambda and define the form of a set of amounts as the per-amount flags `CentsShape(x) == 2`, which I take to mean whole dollars. `spread.keyCanBe` then accepts a drawn value only if its form vector equals the key's. The key's form is captured once in the lambda's init-capture, so it is not recomputed on every candidate. The formatter reuses the same lambda, so the filter and the printed text cannot disagree. A risk is that a narrow width of 1.35 around the key leaves too few matching values. `SpreadChoices` probably needs checking for how it behaves when `keyCanBe` rejects most of the range.

For percents I switch both paths to `EvenPoolChoices`, which I expect keeps the key from standing out by how often it appears. In type 3, instead of pooling on table text and mapping back, I pool on `PercentText` and rebuild each set with `base_.tableSet(p, std::stoi(...))`. This lets `<map>` go. `std::stoi` relies on the text starting with the integer percent, which is worth checking. It also truncates a fractional percent, just as the old `int(percent)` did.

A test should check three things:
- Every spread distractor's amounts have the key's whole/cents pattern.
- Type 3 answer lines equal `tableSet` for the shown percents.
- Choices stay distinct.